The "Select Effect/Transition" dialog has no test showing that what the user sees, once an entry is picked, matches that entry's field table. Each entry declares number edits, switches, choice lists and a colour, with labels, defaults and lines. Nothing checks that the Qt widgets show exactly those and mark every unused slot "not used" and disabled. A mismatch between registry and dialog would go unnoticed. I want a dialog-level test that walks every effect and every transition through the real widgets. It should compare labels, enabled state, default text or check state, list contents and the current selection against the table.

The form model is now filled from each entry's fields by ParameterForm::ShowFields. Number fields go to edits, Switch fields to checks, Choice fields to the first or second list with an optional label and default line, and Colour enables the colour box. The selection-level tests are gaining a FieldTableTest that checks the ParameterForm against the table. That covers the model only. The dialog test file drives EffectDialog through its widgets, so it is the place to confirm that the model reaches the QLineEdits, QCheckBoxes, QComboBoxes and labels.

The dialog exposes edit, option, list and colourBox, but not the labels of the edits or the lists. I'll add editLabel(slot) and listLabel(n) accessors to EffectDialog, matching the existing edit and list ones. Without them I can't check the text the user actually reads next to an edit or a combo.

The test opens a document with two frames of the same size, so that transitions are not refused. It turns off preview so that picking each row doesn't start rendering. Then it sets session().block.isEffect for each mode, builds the dialog, and steps through every row of the effect or transition list with setCurrentRow. That is how a user picks an entry, so the whole path from widget signal to form to widget runs. FindEntry(effect, i) gives the table to compare against, and SCOPED_TRACE with the entry name makes any failure point to the entry.

For the slot ranges I use five edits, four options and two lists, the same bounds the form tests use. For each slot I look up the declared field of that kind and slot. If there is none, I expect kNotUsed as the label, a disabled widget, empty edit text, an unchecked box, an empty combo and index -1. A choice may have no label, so its label is expected to be kNotUsed when field->label is null. Edit text is compared with QString::number of the default, and a check is expected exactly when the default is nonzero. Lists are compared line for line as QStringLists, and the current index must equal the default.

Edge cases are that rows are visited in order on one dialog, so a stale label, line or enabled state left from an earlier entry would fail here. This is the reason not to build a fresh dialog per entry. The colour box is checked only for being enabled, against a Colour field in slot 0. The test also needs includes for QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton.